The program-choice test has gaps and clutter. In the sorted-column search, the step that empties the box is typed but never checked: the loop skips any case with no expected name, and a separate select-all-and-delete block makes up for it by checking a row index. The two name searches in the first column repeat the same type-and-check steps. The comment on the fixture database mentions a program "without a grid" that the tests do not rely on. Every typed step should be checked by the program it selects, and the comments should match the data.

Today the `typed` table in SearchingAndSortingFindTheProgram pairs the keys typed into the second-column box with the program name expected afterwards. The entry for "\b" has an empty name, and the loop only checks when `*name` is non-zero, so that step is typed but never verified. Straight after the loop, the test selects all the text, presses Delete and expects `ProgramRow()` to be 2, with the note "empty: the first row with a value". So the empty-box rule is covered, but in a roundabout way. It is checked by a row number rather than a name, and only after a second, different way of emptying the box.

The fix I want is to state the empty-box result inside the table itself. "X" picks Tuleja. Erasing it leaves the box empty, and the rule is that an empty box selects the first row with a value. Since the null sorts first, that row is Śruba. With "\b" mapped to Śruba, every entry has a name, so the `if (*name)` guard can go and each step is checked. The select-all/Delete block then adds nothing, and I drop it. I prefer a name check over the row index because the rest of the test speaks in names, and a name still holds if the row order shifts. The remaining cases stay as they are: "AB" gives Śruba, "-5" gives Korpus (matching without regard to case), and "9" has no match, so Korpus stays selected.

For the first-column box, the "śr" and "o'b'" searches run the same type and compare steps, with a clear between them. I fold them into a loop over pairs that clears the box before each search. The extra clear before the first search is probably harmless, since entering the box seems to leave it empty, but I should confirm that. Keeping `QString::fromUtf8` on both sides matters because "śr" and Śruba are not ASCII.

The fixture comment now claims program 3 has a parameter "without a grid". I rewrite it to describe what the searches and the parameter tests use. Program 6 is archived and program 7 is switched off. Program 3 has three measurable parameters, one of them an alternative, and one without a scale. I should check those numbers against the rows the fixture inserts. The comment above ParametersOfTheProgramAreChosenByKeyOrMouse only needs reflowing.

This fits a wider tidy of the tests. Elsewhere, SaveDatabase is folded into CardSaver, a single-use ValidEntries helper is inlined, and a local IsNull gives way to `QVariant::isNull`. Here the point to pin down is that backspacing to an empty box selects the first non-null value, and that an unmatched keystroke leaves the selection where it was.